The scenario checker treats voice-phrase references in `playsound` wrongly. A reference written with a blank after the two backslashes, such as `\\ 8`, should be checked as phrase 8 against sound.tlk, and one that names a network path, such as `\\srv\a.wav`, should raise no warning, since it simply plays a random phrase.

The checker tests also need tidying. Many one-line scenario rows cover closely related problems, and the single-file cases that expect no reports repeat the same pattern. The tests should pin the real behaviour in fewer rows, and expectations that no longer match the checker should go.

The `reports_data` table feeds `reports` one row per situation: a file name, its text and the expected report lines. The scenario part has separate rows for unknown commands, missing files and files that do not decode, and each one writes its own `run.scn`. Each is a short script with line numbers starting at 1. Since every one of them is a `run.scn` checked with the same command table, they can be one script. One script also shows that the checker keeps going after a problem line and reports each line with its own number.

I merge them into a single ten-line script. The unknown `Foo bar` and `sleep\t5` come first, then the missing `pic`, `wavs`, `toonminipic` and `include` files with the blank line kept between them, then the bare `wavs`, then `paint run.scn` and `playsound alk1.bmp`. The main risk is the line numbers, so I recount them against the CRLF breaks. The blank line must stay line 4, so that `wavs wav\no.wav` is reported on line 5 and the empty line is skipped without a report.

The real behavioural point is in the voice-phrase row. `basevoice 4` and `playsound \\9` already check against the three phrases in sound.tlk. Two more forms need covering. `playsound \\ 8`, with a blank before the number, should still be read as phrase 8 and reported on line 4 as beyond the three phrases. `playsound \\srv\a.wav` looks like a network path, but after the two backslashes it carries no phrase number. It probably plays a random phrase, so it must not produce a "нет файла" report or a phrase report. The row asserts exactly three messages, on lines 1, 2 and 4, which pins both forms. The checker's handling of the text after `\\` needs a look: it should trim the blank before parsing the number and treat a non-number as "random" rather than as a file name. I put both cases in the row's name so a failure explains itself.

Two rows I drop. The first is the phrase file whose first line is "три" instead of a count. The second is the config file that sets `mypic` twice. The checker is probably no longer meant to emit those messages, and leaving the rows would keep asserting text the checker should not produce. Before removing them I want to confirm, in the checker itself, that those reports are really gone and not just reworded. The other phrase-file and config rows, such as "count larger" and "config without the section", stay as they are.

In `singleFiles_data`, five rows (`text.tlk`, `pics/order.txt`, `inc.txt`, `alk1.bmp`, `wav/a.wav`) each expect an empty list. A loop over those paths adds them with the path as the row name. That keeps every case while dropping the hand-written labels, which added nothing the path does not say. The rows that expect reports, for the scenario in its own folder, the missing file and the missing folder, stay explicit.

What the tests must pin down is the exact message text and line number for each problem in the merged script. They also pin the absence of any report for the network-path `playsound`, and the blank-tolerant phrase number. The pattern "фразы N в sound.tlk нет (всего фраз: 3), ничего не прозвучит" has to match for `basevoice` and both `playsound` forms alike.